When the program is installed where its own files are read-only, changing the interface language fails, because the choice cannot be saved. The user's language choice should be kept in a per-user place in that case. The shipped list of offered languages should still apply.

Today LanguageCatalog is built from ModuleFolder(). Its single settingsPath_ points at config.ini beside the program. Reload reads the current language and the Languages section from that file, and SetLanguage writes DefaultLanguage back to the same path. In an installed copy that file is not writable, so WriteString fails and SetLanguage returns false. Reading has to stay on the shipped file, because that is where the offered languages live. Writing needs a fallback.

I'll keep two paths. The shipped config.ini comes from ResourceFolder() and always supplies the language list. A settings path uses the shipped file when access() reports it writable, and otherwise AppDataFolder()/config.ini. Reload reads the shipped DefaultLanguage as the default for the settings read, so a user with no saved choice still gets the shipped one. Before writing, SetLanguage creates the data folder when it differs from the shipped path. I still need to check that ResourceFolder and AppDataFolder exist and behave in AppPaths. Tests should pin down three things: the fallback when the shipped file is read-only, that a saved user choice takes precedence, and that the language list is unaffected by the user file.